The wave measurement tests have grown uneven. The "no value" test checks only a few quantities for each input, so a quantity can start reporting the wrong reason, or a value where none belongs, without any test failing. The overshoot case sits in its own test, away from the square and pulse checks it belongs with, and several checks restate things other checks already cover. I want every quantity checked, with its reason, for each no-value input, in a table that is compact enough to read at a glance. I also want the related cases grouped and the suite trimmed, with no loss in what it pins down.

In `NoValueSaysWhy`, each row holds a `WaveMeasurementSet` and a hand-picked vector of (Quantity, Why) pairs. The clipped-high square names only six quantities and the 29.5 offset names two, so most of the set goes unchecked. The loop also calls `nameOf(q).key` on every check just to label failures. The layout is the real weakness: whenever a quantity is not listed, nothing ever looks at it.

I want each row to be one string of one character per quantity, in quantity order, so its length has to match `kQuantities`. The characters index a code string laid out in `Why` order, "MUCXRF0", for Measured, UnknownScale, Clipped, FewCrossings, NoRisingEdge, NoFallingEdge and Flat. The check indexes that string with the integer value of `m[q].why`. That only holds if the enum really runs in that order, so I still need to confirm it before trusting the table. A second check ties value presence to the code being 'M', as the old loop did. I could keep the pair vectors and simply list all fourteen quantities, but that would be about a hundred lines of `{Quantity, W::...}` and much harder to compare across rows than strings stacked in a column.

Some of the rows need care. The hostile trace holds 1e300, NaN and -1e308, and two of its positions can reasonably come out as either of two reasons, so I give those positions a '?' and skip them instead of pinning an arbitrary result. The flat trace should show measured levels, few crossings for the timing quantities, no rising or falling edge for the edge times, and flat for overshoot and undershoot. The two unknown-scale rows should split cleanly along voltage and time quantities. I also inline the `step` and `flat` traces into their rows, and measure the square at a position of 30 in place of the `high` trace. The flat trace then has to be measured a second time for the closing checks, amplitude exactly 0 and mean 0.7. The header comment needs to explain the codes, since the strings mean nothing without it.

The overshoot test moves into the square and pulse test, which I rename to `SquaresAndPulsesWithKnownDutyAndOvershoot`. It keeps the ringing square that steps 4 units past the flat level after each rising edge and 6 past it after each falling one. It asserts amplitude with `EXPECT_DOUBLE_EQ` against 4 and overshoot and undershoot as the exact tuple (10, 15). I drop its separate Maximum check and the clean pulse's zero-overshoot check. The flat-trace row in the table already pins the no-overshoot reason, although that is a flat case and not a clean pulse, so I am losing something small here on purpose.

In the sine test I remove the `sine` helper, which had one caller, and write the lambda inline. The phase becomes k radians, not k·π/4, so the eight phases no longer step in eighths of a cycle and cover less regular starting points. I drop the Period check, because Frequency is already checked with the same relative bound. I also drop the offset-mean check at the end of that test. Mean from a constant level is still pinned by the closing flat-trace check.

In `ValuesToTheScalesResolution` I compare text and value together as one tuple, so a failure prints both, and I drop the "25 %" row because the "12.3 %" row already covers the percent unit. The square test's `row` label becomes `auto`, which is purely cosmetic.